Paths handed to std::filesystem come from the program's UTF-8 texts. On Windows, a narrow path string is read in the ANSI code page, so any folder or file name with non-ASCII characters is misread or not found. Names that come back from std::filesystem are code-page text too. Paths should work the same on both hosts, whatever characters they hold.

The program now keeps its texts as UTF-8 on both hosts. The character helpers default to utf8CharLength, and the ini layer converts code-page files at the edge. Code like oldFileProblem and FinishConversion still builds fs::path straight from a std::string and reads names back with .string(). On Windows both of those go through the ANSI code page, so a name such as one with "é" becomes mojibake or a lookup that fails. Converting at each call site would scatter the same logic, so I want one pair of helpers in this header, next to the other path rules. One builds a path from a UTF-8 view via std::u8string. The other reads path.u8string() back into a std::string.

On Linux this changes nothing, since the bytes pass through unchanged. Every std::filesystem use that takes or returns a program text has to switch over. That covers directory_iterator, file_size and filename() in the old-file checks, and probably other places that still need a look. A test should check that a non-ASCII UTF-8 name round-trips through both helpers with the same bytes.